When a port can't be opened, the port dialog only says "Port 'X' is either busy or unavailable" and asks whether to use it anyway. The user never learns why. The port probe is just as vague: it tells "answered" apart from "permission denied", and a missing device or something that is not a serial line both end up as a bare failure. I want the dialog's question to carry the actual reason, such as "There is no such device.", taken from the same wording the probe uses. The probe and the dialog should agree, so the user can fix the real problem instead of guessing.

Today `probePort` takes a `SerialLink` and a port name. The link gets its port from the stored settings, so the serial test has to write "Port" into `settings()` and put "COM1" back afterwards. It also has to check that a `usePort` override is not stored. The probe cases cover only two outcomes: a clean answer (`kAnswered`) and a denied open (`kPermissionDenied`). The port dialog does not use the probe at all. It asks `services->probePort`, which returns a bool, so any reason is lost before the dialog builds its message.

The root cause is that there are two separate ways of checking a port, and the one the user sees throws the reason away. I want one source of reasons. The probe should take a fresh `SerialConnection`, a device plus clock, from the same factory that contacting the radio uses. A new `portUnavailableReason(port, connection)` gives the dialog a string: empty when the port opens, otherwise the probe's message. The dialog then drops the bool service and uses `serialConnection`. Its question gains the reason on a line after "Are you sure you want to use this port?".

I considered keeping the link-based probe and adding an error string to the bool callback. That would still mean two code paths that can drift apart. Handing a connection to the probe also lets `SerialLink` stop reading settings. It can take its port name at construction, so the harness builds it with "COM1", and the test sets "COM7" through `usePort`. The settings writes and the "override is not stored" check go away, because the link no longer knows about settings.

There are a few edge cases. A missing device has to map to `CannotOpen` with `kNoSuchDevice`. A device that opens but rejects line settings maps to `CannotOpen` with `kNotSerial`. For the dialog, though, the question is only whether the port opens. So a port whose line settings fail gives an empty reason there, and only ports that fail to open produce text. An `OpenError::Other` with nothing more to say should fall back to the generic `kCannotOpen` through `portOpenFailureText`. The errno mapping, where ENOENT and ENXIO mean missing and so on, stays as it is. The probe must also leave the port closed and show nothing. Either the device saw a single event, the failed open, or its last event is "close".

Other files need matching changes. The shared `put` helper moves into the radio harness. A `ScopedPortPlaces` there points the port rules at temporary lock, proc and sys folders, probably so the dialog's check does not depend on this machine's lock files or sessions. The dialog test switches from the bool stub to fake connections whose `missing` fault is chosen per call. The pty test calls `probePort(port, {device, clock})`. The permission-denied group text no longer gets checked there, and where that check belongs still needs a look.

The probe test should be table-driven over the fault cases. For each case it checks three things. The result and message match. The UI stays empty and the port ends up closed. `portUnavailableReason` on a fresh connection gives an empty string exactly when the port opens, and the probe's message otherwise. One extra assertion pins the generic cannot-open text for `OpenError::Other`.